Loading a large language file into the fast INI reader uses far more memory than the file itself. Every key keeps its own copies of its name, a case-folded name and its value, and loading builds a hash set on top of that. A file of many short keys can therefore cost several times its size. Memory use should stay close to the size of the file's text. Everything the class does today must keep working the same way: case-insensitive lookups, the first occurrence of a key or section winning, writes, deletes, listing and saving.

Today each `TFastIniSection` holds a vector of `Name` records and a separate `values_` list. Each record carries two `std::string`s: the folded name and the name as written. The value is one more string. While loading, an `unordered_set` of indices catches repeats, so each key also has a hash node. `TFastIniFile::Entry` likewise stores a folded and an original section name. The decoded text is thrown away after parsing. For short keys, the string headers and heap blocks outweigh the characters themselves.

My plan is to keep the decoded text in the file object as `text_` and let every name and value be a place in it. A section's `Item` becomes four `uint32_t`s: name offset and length, value offset and length. A section `Entry` becomes an offset, a length and the section pointer. Lookups compare with `CompareFolded` directly on views, so nothing is ever folded into a copy. Because items hold offsets rather than pointers, `text_` may reallocate when `WriteString` appends to it. That is why I prefer offsets over storing `string_view`s. Offsets are 32-bit, so `ParseText` clears a text longer than `0xFFFFFFFF` instead of parsing it. Decoding might make the text larger than the byte limit, so I do not assume the byte limit covers this. `WriteString` also refuses a write that would push the text past that bound.

The load-time hash set has to go, but repeats must still not pile up. I plan to append items unsorted. When the vector reaches capacity, I sort it and drop repeats in place. I grow the capacity only if the list is still more than half full after that. The sort orders by folded name, then by text offset, so the earliest occurrence survives `std::unique`. That preserves the first-wins rule. It only works if offsets follow file order for every item. An empty name or value has no meaningful data pointer, so I place it at its line's offset. `EndLoad` runs the same compaction once more.

Repeated section headers still need a fast check during parsing. Instead of a set of folded strings, the parser keeps an open-addressing table of `uint32_t` entry numbers keyed by `FoldedHash`. The table doubles once it passes three quarters full. I also create a section's object lazily, on its first line, so a header with no lines costs only its entry. Code that touches `entry.section` must then allow null: `Finish`, `GetStrings`, `DeleteKey` and `FindOrAddSection`. `FindSection` returning null for such a section reads as "not found", which suits every reader.

The rest follows. `SetStrings` joins the lines into `text_` with an exact `reserve` beforehand, so the views handed to the parser stay valid and their data pointers give correct offsets. `FindOrAddSection` appends a new section name to the text. `WriteString` appends `key=value` and truncates the text back if the section refuses the line, so refused writes leave no garbage. Deleted keys still leave their text behind, as deleted values did before. The memory-based INI file appears to be moving toward a similar text-held layout, which probably needs a matching look.

Tests should pin down that a repeated key keeps its first value regardless of case. This should hold both for repeats spaced far enough apart to cross a compaction and for later `WriteString` calls, which must return without changing the value. A repeated section header must drop its lines. Lines without "=", and keys with empty names or values, must round-trip. A header-only section must be listed by `ReadSections` but skipped by `GetStrings`. `SetStrings` and `SetText` must give identical results, and lookups must still succeed after writes have reallocated the text.